When the window closes, a connection can still come up after the exit stop has run, leaving the system proxy pointed at a process that is ending. The window's own guard only covers its autostart and only at the moment it checks, so a toggle already past that check, or one started any other way, can still connect late. After exit, nothing should start a connection, whatever triggered it.

Today the window keeps a file-level atomic `closing` flag, sets it first thing in WM_DESTROY, and has `autostartSequence` test it before `startLocationFetch` and before `toggleConnection`. That is a check-then-act: the autostart thread can read `closing` as false, then the window is destroyed and the full stop runs, and only afterwards does the toggle reach the point of switching the proxy on. The flag also does nothing for any other caller of `toggleConnection`. The guarantee belongs with whatever owns the connection steps, so I am moving the window onto a connection controller header that ends the connection at exit and, once that has happened, starts nothing. With that in place the window no longer needs `closing`, `<atomic>`, or the proxy headers it used for the toggle and the proxy setting. The location fetch guard can go too: fetching the catalogue after close points nothing at us.

WM_DESTROY keeps its comment about the whole stop: sockets, listener and the user's proxy settings back. It probably needs to call the controller's exit stop rather than a proxy-only one, which I still need to check. The autostart comment should now say that after close the controller starts nothing. The tests for the controller should cover an exit at each step of a start that is already running, toggles that race each other, and confirm that a toggle after exit leaves neither the engine nor the proxy held.